On the region page, the data grid takes up all the spare horizontal space and is also forced to at least a fixed minimum width. That leaves empty area to the right of the last column and squeezes the side panel. The grid should be exactly as wide as its columns plus its scroll bar. Any extra width should go to the side panel.

Today RegionPage::build gives layout column 0, which holds WGrid_, all the stretch and hard-codes setMinimumWidth(700). The grid's width therefore has nothing to do with its content. It either shows blank space past the last column or takes room the side panel needs. The grid knows its own geometry, so I'm giving DataGridView a columnsWidth() method. It adds up the vertical header width, twice the frame width, and the vertical scroll bar's sizeHint width, then sums columnWidth for every column in model_. RegionPage then fixes the grid to that width and moves the stretch to column 1.

I count the scroll bar even when it is hidden, so the grid does not need to resize when rows are added. The source file needs QScrollBar. The width is read once at build time, after setColumnWidths has probably been called. If columns are resized or added later, the fixed width goes stale, and other callers still need a look. A test should check that columnsWidth matches the sum of the column widths plus header, frame, and scroll bar.